The race benchmark starts a discipline with only its state, competition and level, so no event is made current. The slope races then run without their event's course, and every slope family's frame shows the same scene. Starting a discipline should also select its event, so each family races its own course.

Today RaceProgram::Discipline carries the state name, the competition and the level, and the constructor copies those into settings->startState, startCompetition and startLevel. The game, though, probably picks the current event from competition, level and event number together. With no number given, the discipline runs on its level without its event's course. So the skiers', boarders' and sleds' races would all look alike. The fix is to give Discipline an int event and pass it on as settings->startEvent.

I keep the number explicit, rather than having RaceProgram look it up itself. That way a caller can pick a particular event, and the benchmark's StartOf can fill it in from the event table's first event for the competition. If no event in the table matches (a level with no race, or number 0), the discipline should still run, just without a course. I'll document that. SLOPE_RACE on "Sample" gets 0. The check to pin down is that the ski, board and sled disciplines each make their own event current, for example by confirming that their last frames differ.